When a round has a long prize and group rule, the level line on the console ("Next: … × …" or "Drawing: …") runs past the label's width and gets cut off at an awkward point, even mid-word. The line should instead end cleanly with an ellipsis. The full text should still be readable by hovering, and it should stay correct after the window is resized.

Right now showConsoleLines builds the level text in one of three branches: "Choose a level", "Drawing: %1", or "Next: %1 × %2" with the count from txtci. Each branch hands its text straight to LevelLabel->setText. Nothing fits that text to the label. With a long roundText, the label either clips it wherever the edge falls or pushes against the layout. I want to build the line once as a single QString, then set the elided version with fontMetrics().elidedText, Qt::ElideRight and LevelLabel->width(). The tool tip gets the full line, so nothing is lost. Word wrap would also avoid the mid-word cut, but it makes the label taller, and the console layout is probably sized for one line.

Eliding against the current width means the text is stale whenever the width changes. So relayout, after m_layout->apply, must call showConsoleLines again. Otherwise a window that grows keeps the old ellipsis. Two more things need a look. Does LevelLabel have a real width the first time showConsoleLines runs, before any layout? And does every other path that resizes the label also pass through relayout? A test should check three things: a long round comes out with a trailing ellipsis within the label width, the tool tip holds the whole line, and a short line stays unchanged.